The job history tab holds every accounting row as eight separate heap strings. With a long time window, such as a month of history on a busy cluster, the memory the tab uses is far larger than the text it shows, and it keeps growing with each row. History rows should cost little more than their own text. The tab should still sort, draw and open jobs exactly as it does today, with the same order for every column, the same cell text and colours, and the same job id passed on when a row is opened.

Today this file reads the public `std::string` members of `HistoryRow` directly. `column_order` and `display_order` pass `a.job_id`, `a.partition`, `a.elapsed` and the rest to the comparison and key helpers. `open_highlighted` copies `job_id` into `effect::Inspect`. `draw_history` builds each `tui::Line` from the member strings, including `"  " + r.job_id`. All of that assumes a row owns eight independent strings. That layout is where the memory goes: each field carries its own string object and often its own allocation.

The row type is becoming a compact class. Its eight texts sit back to back in memory shared with the rows parsed alongside it, and they are read through accessors (`job_id()`, `job_name()`, `partition()`, `state()`, `elapsed()`, `total_cpu()`, `max_rss()`, `exit_code()`) that return `std::string_view`. The fields are no longer public. So this file has to switch from member access to accessor calls throughout. That is the whole scope here. The sort logic, the column set and the rendering stay the same; only how the text is reached changes.

Most call sites only need the parentheses. In `display_order`, the partition and state key lambdas used to wrap the member in `std::string_view(...)`. The accessor already returns a view, so the wrap goes away. Those views point into the shared block, and they stay valid while `state.rows` holds the rows, which covers the sort. `text::to_lower`, `duration_secs`, `job_id_key`, `number_key`, `job_id_or_bytes` and `leading_number_or_bytes` should keep working if they take string views. I still need to check their signatures and confirm none of them wants a `const std::string&`. `job_state_colour` now gets `r.state()` as a view and needs the same check.

Two places need an owning string. `effect::Inspect` outlives the row and presumably stores a `std::string`, so I build one from the view explicitly. Holding a view there would be wrong: the rows can be replaced while the effect is still pending. In the draw lambda, `"  " + view` does not compile, since the standard library has no `operator+` for a string and a string_view in this language version. I wrap it as `std::string(r.job_id())`. I also construct each `tui::Line` from an explicit `std::string`, because I doubt `tui::Line` accepts a view directly. That means one short copy per visible cell per frame. The alternative is teaching `tui::Line` to take views, which reaches into the widget layer, and the cost is bounded by the visible rows, not the whole history.

The edge case to keep in mind is a row whose texts are all empty. The new type stores no bytes for it, and its accessors should return empty views. Sorting and drawing such a row must behave as they did with empty strings. Duplicate or equal keys also have to keep their current tie behaviour. That tie behaviour lives in `order_by_key`, which this work does not touch, so it should be unaffected.

Tests should pin down that every column sorts rows into the same order in both directions. They should check that the drawn cells carry the same text, including the two-space prefix on the job id, and the same state colour. They should check that opening the highlighted row produces `Inspect` with the right job id. A row with all fields empty should also sort and draw without trouble. Elsewhere, the fuzzer and the job-step tests are moving to `fields()`, the constructors and the setters, and those cover the row type itself.